The GIF decoder can only be reached through a file path. Its in-memory decoding routine is hidden inside the file's anonymous namespace, so tests and callers that already hold the bytes must write temporary files. Expose in-memory GIF decoding the way PNG now does, with empty input reported as a clear file error.

Today ReadGifFromMemory sits inside the anonymous namespace, and ReadGif is its only caller: it loads the file through codec::ReadFileForDecoding and passes the bytes on. The PNG side is getting ReadPngFromMemory as a public entry point, so that truncation tests can pass a byte count directly instead of saving each cut to disk. I want GIF to match. The simplest way is to close the anonymous namespace right after SetUpScreen and reopen nothing, so ReadGifFromMemory gets external linkage while the helpers stay internal. Renaming it or adding a wrapper is not needed, because the name already fits the PNG one. The declaration probably has to go into the GIF header, and that still needs a look.

Once this function is public, its edge cases matter more. A zero size goes straight to DGifOpen with nothing to read. I'm adding an explicit "empty file" TFileError, as PNG has, so the message stays clear and does not depend on how giflib fails. A test should drive every truncation length, including zero, through ReadGifFromMemory and expect TFileError each time.